The test that loads a Gmsh file with a NaN in a view dereferences the project right after loading. If the load throws, the failure shows up as an unexplained crash or error instead of the load's own message. The test should report the load error clearly.

Today the test captures stdout, calls creator->LoadFromFile(path) without any guard, and then takes creator->GetProject() and asserts on project->nodeData. If loading throws, the exception escapes while stdout is still captured. If a failure path has already deleted the project, GetProject probably returns nothing usable, and project->nodeData dereferences it. Either way the real reason for the failure is lost. The fix that fits this test is to catch std::exception around the load and keep e.what() in a string.

I still call GetCapturedStdout before asserting, so capture is always released. Then ASSERT_EQ(error, "") puts the exception text right in the failure message and stops the test before the project is touched. A comment notes why: a failed load deletes its project. I use ASSERT rather than EXPECT because going on to dereference would crash. The existing checks on nodeData size and values stay as they are.